The checker names a font's variant ("shapes10", "shapes11", "bigfont", "unifont") from its own private table. The library now has one public variant type with its own names. The checker should report the library's names, so both always agree and there is only one list to maintain.

Today CheckFont turns facts.variant, an int from CheckStructure, into text through VariantText. This is a local four-entry array indexed 0 to 3 that returns an empty string for anything else, including the -1 that marks an unrecognised font. The rest of the project is moving from ShapeFileKind to the public Variant enum. The coverage check already casts facts.variant to Variant, and the source reader's private VariantName is being dropped. Keeping a separate table here would leave a third spelling of the same names that could drift.

So I include morlune/compile.h and pass static_cast<Variant>(facts.variant) to the library's VariantName. The edge case is -1. The old code returned "" for it. I still need to confirm that VariantName returns an empty name for a value outside the four variants, and that the enum's underlying type can hold -1. A test should pin down the four names and an empty variant for an unrecognised font.